Several storage modules build I/O errors the same way. Each defines its own small helper in an anonymous namespace that glues a context phrase onto a cause's text: the append buffer has one, and the record file writer has another. The duplicated copies can drift apart, and each call site has to do its own string assembly. Wanted: one shared way to build an I/O error from a phrase and its cause, with the same message text as today.

In the append buffer, `with_phrase` wraps a phrase and a cause into `VectorError::io(std::string(phrase) + cause.text())`. `append` uses it twice, for the write of the buffered bytes and for the direct write of an oversized frame, each time with the phrase from `failing_phrase`. `write_out` uses it once, with the phrase its caller passed in. The record file writer has an identical `io_with`. The same concatenation lives in two files, and that is why I want a single shared form. The obvious one is an overload of `VectorError::io` that takes a phrase and a cause, and probably lives next to the error type. That beats moving one of the helpers into a shared header, because call sites already build errors through `VectorError::io`.

With that overload, I drop `with_phrase` and also the `<string>` include, which only the helper needed. I still need to check that the rest of this file, including `failing_phrase`, returning `std::string_view`, compiles without `<string>` being included here. The overload must produce exactly the phrase followed by the cause text, with no separator added, because the callers' phrases already end in ": ". A test should pin down the exact message when a write fails, both for `append` and for `write_out`, and should check that the error kind is still io.